Converting raw receiver bytes to floats is done one byte at a time through a 256-entry lookup table. This happens both on the live ring-slot path and on the bulk byte-processing path, and it is a visible per-sample cost ahead of the filter. When the table is a plain linear scaling, as it is with the receiver's divisor of 128, the conversion should run as wide vector arithmetic on whichever SIMD path is dispatched. Every output must stay bit-identical to the table entry, and other divisors must keep working.

Today dsp_process_bytes fills slot_samples with sample_table[from[j]] in a scalar loop. The slot consumer asks ring_take to do the lookup while it copies. The table entry is (v - 127) / Delitel, computed in double and rounded once to float. Replacing the lookup with float(v - 127) * scale gives the same bits only when that product is exact. That holds when Delitel is a power of two: v - 127 fits easily in a float mantissa, and a power-of-two scale only moves the exponent. So I won't assume anything from Delitel itself. I'll take table_scale as sample_table[128], which is the entry for v - 127 = 1, check all 256 entries against the product, and set table_linear only if every one matches. Delitel 0.5 passes this check and 100 or 3 fail it, so those fall back to the table loop.

The kernel goes in the Highway dispatch unit beside Deinterleave. It loads one float vector's worth of bytes (Lanes(df)) at a time into a float-width lane set, widens to unsigned 32-bit, reinterprets as signed, subtracts 127, converts to float and multiplies. That is one rounding per lane, the same as the scalar expression. A scalar tail handles whatever is left over after the last full vector. It also needs an export, a dispatch wrapper and a declaration in the header.

The slot path has to change too. ring_take should hand back raw bytes into a new slot_bytes buffer, and conversion should happen after the torn and overrun check, so a torn slot costs no conversion. The test should cover every forced target with an odd length so the tail runs, include all 256 byte values, and compare the output by memcmp against the table for both linear and non-linear divisors.